The worker trusts whatever outcome a match child reports, even a crash, an exit, a limit overrun, a refusal or a library said not to load. A strategy running in that child could stage any of these. Only a match played to its last step, leaving a page that reads as a match, should be taken as final. Every other ending should be judged again.

Right now Resposta_Da_Partida builds the answer from the Pedido, the rules, the Vigilia and the child's PaginaPartida, and the worker takes that answer whatever way the child ended. The child also runs the strategies, so a crash, an early exit, a timeout or a load refusal can all be faked from inside it. I want a separate predicate, Jogada_Ate_O_Fim, that takes the same pedido, vigilia and pagina. It answers one question: did the match run to its last step and leave a coherent page? The worker branches on that. When it is false, it hands the match to the rejudging path (tools/match_rejudge.h) rather than have Resposta_Da_Partida try to tell a real failure from a staged one.

On the worker side, Jogador gets a Rejulgamento, with a default built from Caminho_Host_Padrao(). The two shared pages that alternated between children become a fresh page for each reserve. Each new child unmaps the page of the match playing now, so no page a strategy wrote is ever read for another match. Tests should cover these cases:
- a normal full match passes the predicate;
- each abnormal end fails it;
- a page whose contents do not read as a match fails it even when the match played to its end.